The discretization file the tool writes has two cell-size lines that read "CONSTANT 100.0 DELR" and "CONSTANT 100.0 DELC". These look like control keywords, but varnel skips over them. They should be plain descriptive text, "100.0 row widths" and "100.0 column widths". The usage text should list these exact lines and say that varnel passes over them, and the heads-file description should use plain "period time" and "total time" rather than PERTIM/TOTIM.

Right now write_dis always emits the same two lines after "transient 1.0": "CONSTANT 100.0 DELR" and "CONSTANT 100.0 DELC". The period lines follow them. The usage text only calls these "two lines of cell sizes that varnel passes over" and never gives their exact content, so a reader can't tell what the file will contain. Since varnel ignores the lines, their content is free. I'll make them "100.0 row widths" and "100.0 column widths". Those are easy to read, and they don't look like a keyword that some reader might parse. The lines stay in the same position and there are still two of them, so the line count, and any consumer that skips two lines, keeps working. I'll also change the heads-file help to write PERTIM and TOTIM as "period time" and "total time". That only touches documentation. The binary header layout stays at 52 bytes with the same fields.

The tests need to match. DiscretizationFileLines compares the whole file text in two places: the normal run, and the degenerate run with rows -1, cols 0 and periods 0. In that second case the file stops right after the two width lines, so the test pins their exact text and that no period lines follow. The comment in TinyGridLeadingPairIsSpelledOut should use the new wording too. Its expected bytes stay the same.